Two problems with how input reaches the game. Under X with no window manager, SDL never reports input focus, so the game ignores keys and pads even though they reach its window and nothing is in front of it. Also, key and focus events pushed from another thread, or queued without passing SDL's event watches, should not be reported as already seen by the input observer. Those events must still count once, on the main thread.

Today SysMainWindowHasFocus only checks SDL_WINDOW_INPUT_FOCUS. Without a window manager nobody gives focus, so that flag stays clear and input never counts. I will keep the SDL check and, when it fails, ask X whether the focus is held by any window at all, through a new X11 helper. If the focus is PointerRoot or None, keys still go to our window, so I treat it as ours. The header comment then needs to say that "focus" also covers this case.

WatchInput runs on whichever thread pushes the event, and it hands every translatable event to the observer. The observer should run on the main thread only, so I record the thread in SysInitVideo and skip the others. SysPollEvent still has to know which queued event the observer already had. I need to check how it sets Observed today. A blanket flag would be wrong for events from other threads and for those added without passing SDL's watches, such as peeped ones. So I keep a ring of marks built from type, timestamp, window and key fields. Each mark is taken once when the event comes out of the queue, and the oldest marks are dropped if the loop falls far behind. Tests should pin down three things: an event pushed from another thread comes out unmarked, an event seen by the watch comes out marked exactly once, and focus with no window manager reads as held.